The scene manager can only be asked to redraw a whole image or the whole screen. Dragging a vertex on a large graph therefore redraws far more than the few pixels that changed. The scene needs a way to ask for a redraw of just a screen rectangle, so that per-step costs stay small as graphs grow.

Today SceneManager has RequestRedrawOf for an image. The graph display is moving toward drawing from one cached picture and reporting only the parts around the vertices it changed. To support that, I want SceneManager to take a plain ScreenRect and record it in the current scene's removedAreas list, which the redraw probably already walks. An empty rect is a no-op. Any other request sets RedrawRequested. If there is no Current scene, there is nowhere to keep the area, so I fall back to WholeRedrawRequested.

During a drag handled without frames, requests can pile up between two redraws. I cap the list at 64 entries. Past that, I fold the new rect and all existing ones into one Bounding rectangle instead of growing without limit. This costs some overdraw but keeps the work bounded. A test should check that pixels drawn after area requests match a full draw.